When GetPixelRGB fails, either outside the image or for a palette index past the palette's end, it returns 0 but can leave the caller's r, g and b holding old values. I want every failing call to write black into the outputs, so callers that ignore the return value never read stale colours.

Right now GetPixelRGB writes its channels directly in each branch. It returns 0 when there are no bits or the point is outside the image, and it also fails on some palette paths, which probably include an index past the palette's end. Those early returns leave *r, *g and *b untouched, so a caller reusing variables gets whatever the previous pixel set. I could add zeroing to every early return, but that scatters the rule across branches and is easy to miss when a new branch is added. Instead I'll rename the current body to a private PixelRGB that fills a local three-byte buffer. A thin public GetPixelRGB will clear that buffer on failure, copy out each channel whose pointer is not null, and return the result unchanged.

The header comment needs to say that a failure yields 0 together with black. The palette test already sets a valid pixel to 200, 100, 50 and then writes index 7 past the end. It should also check that r | g | b is zero, not only that the return value is 0, since the earlier values would otherwise still be in those variables.